The test helper that checks an operation finished within a bound counts the machine as quiet whenever the timer probe ran at most a single fixed lateness. Some bounds are so tight that any short stall breaks them. For those bounds a probe that ran only slightly late should already count as a busy machine, so that such stalls are printed as notes rather than reported as test failures.

Today `TimerLateness::expect_within` returns early when `took` is within `bound`. Otherwise it gets `late` (how late timers ran since `since`), builds the measured message and compares `late` against the fixed `kQuiet`. If `late <= kQuiet` it reports `ADD_FAILURE()`. If not, it prints a note saying the machine was too busy to tell. The trouble is that one threshold serves every bound. When a bound is tight enough that a brief hold-up of the process breaks it, a probe lateness still under `kQuiet` can hide exactly the stall that blew the bound, and the test then fails spuriously.

I'll add a trailing `std::chrono::milliseconds quiet` parameter, defaulting to `kQuiet` in the header, and compare `late <= quiet`. Existing callers keep their behaviour unchanged. Only the tight-bound callers pass a smaller value, and those call sites still need to be found. A per-call threshold fits better than lowering `kQuiet` for everyone, since that would hide real failures for the looser bounds. A test should pin down three cases: lateness at or under `quiet` fails, lateness above it only prints the note, and leaving the argument out behaves exactly as before.